In the matrix editor, Paste, Delete and Cut do not change the matrix; only typing into a cell does. This matters because the grid runs in virtual mode and keeps no cell text of its own. A pasted value such as "[1, 2]" or "(1, 90)" is also split at its commas into separate cells. The wanted behaviour is this: pasted text lands in the working copy, with cells separated only at tabs and line ends. Delete and Cut set the selected elements to 0. Changed cells show the highlight, exactly as typed edits do.

Right now CMatrixCtrl takes edits only through ApplyCellEdit. That function reads the text into the working element with ReadValue and then redraws the cell. The paste and clear paths in the base grid go through EditCellText, which calls SetCellText. In virtual mode no cell keeps text, so those edits are probably lost. PasteTextFromClipboard also splits each line at both tabs and commas. That breaks element text like vectors or polar pairs.

In the base grid I route EditCellText in virtual mode to ApplyCellEdit, finishing any open in-place edit first. I add a per-grid m_pasteSplitsAtCommas switch that the paste loop consults, and the matrix constructor turns it off. For Delete and Cut I override ClearSelectedCells. An element cannot be empty, so a cleared one gets "0", the same value the cells added by a resize hold. The override writes that through EditCellText on each data cell, so the highlight and copy-making behave as they do for typing. I iterate over a copy of m_selectedCells, because the edits may change the selection. The override does nothing when the grid is not editable. Tests should check that "1,2\t3\r\n8" fills three cells, reads "1,2" as 1, and highlights only the cells that changed. Delete and Cut should produce 0, and a plain virtual grid should receive Paste and Delete through ApplyCellEdit.